The test dialog fake can only let long work run to its end or cancel it before it starts. Tests need two more things. One is to act on the window while the work is pending, to prove input is ignored. The other is to cancel partway through a named stage, such as export packing, and check that nothing is left behind.

Today DialoghiFinti's lavoro expectation carries only `si`, which means cancel before start. In attendi it optionally calls lavoro.annulla(), then avvia() and aspetta(). A test has no hook while the work is in hand. It also has no way to stop the work mid-run at a given stage. That matters for showing that the window ignores keys, buttons and menus during an import, and that cancelling during compression still writes no book. The Atteso struct already has a `durante` callback used for other dialog kinds, so I reuse it for lavoro and run it just before avvia.

For mid-run cancellation I add a `faseAnnullo` field, defaulting to -1 meaning off. After avvia, attendi polls lavoro.stato().fase with a yield until that stage is reached or the work finishes. It cancels once and then waits as before. The edge case is work that finishes before reaching the stage: the loop stops on finito() and the work simply completes. Two builder methods expose these options. Tests should pin that a stage-compression cancel leaves no file and sets the cancelled status.